The free functions in the Modbus fault-test support code and in the test files that use it are named in camelCase, such as registerReply, frameFor, clientEnd, useServerPort, waitUntil, serve and the file-local helpers changed, withPdu and mismatches. Meanwhile the Control calls the tests make, such as Trigger and WordVal, are PascalCase. Free functions should follow one PascalCase convention across the test helpers and every test file that calls them, so the suite reads consistently. Behaviour must not change: the same replies, the same waits and the same parameterised test names.

Today the tests mix two naming styles. The helpers in namespace regaccess::test build replies with registerReply and frameFor, look up the client's socket in /proc/net/tcp with clientEnd, and point the adapter at the fault server with useServerPort. The test files add their own file-local free functions: changed, withPdu and mismatches in the mismatch tests, and waitUntil and serve in the fault tests. The fault-server implementation also has a file-local remainingMs. Control methods such as Trigger and WordVal are already PascalCase. Member functions of FaultConnection and FaultServer, such as readRequest, send, index, port and clientPort, are camelCase, and so are the setters on control. What I want is PascalCase for free functions only.

The rename is mechanical, with one exception. clientEnd cannot simply become ClientEnd, because that is already the name of the struct it returns. A function with the same name as a struct in the same namespace would hide the type, and every use of the struct would then need an elaborated type specifier. I am calling it FindClientEnd instead, since it searches the TCP table for the matching row. The other names only change case: RegisterReply, FrameFor, UseServerPort, WaitUntil, Serve, RemainingMs, and in this file Changed, WithPdu and Mismatches.

I could keep the old names as aliases for a while. These are internal test helpers, though, and a clean break lets the compiler find every caller. So I am renaming the declarations in the helper header, the definitions in the fault-server source, and every call site. In this file that means the Mismatches table, the start fixture's UseServerPort call, the server script inside MismatchTest, the two TransactionTest scripts and the INSTANTIATE_TEST_SUITE_P argument. The other test files that call RegisterReply and UseServerPort, or use WaitUntil together with FindClientEnd, need the same treatment. UseServerPort is probably declared next to the other helpers, and its definition still needs a look so both ends get renamed together.

There are some edge cases to keep straight. The Mismatch struct's name strings, such as "InputRegistersInsteadOfHolding", become the generated test names through the lambda given to INSTANTIATE_TEST_SUITE_P. I am leaving those strings untouched so the test identifiers stay stable. Lambdas that take and return Bytes are unaffected apart from the calls inside them. FrameFor is called from RegisterReply, so that internal call has to follow the rename as well. The PrintTo overload for Mismatch must keep its exact name, because gtest finds it by that name, and it already matches the convention anyway. Member functions stay as they are, so c.readRequest, c.send, server->port() and control.setAdapter remain unchanged.

No logic changes. The byte offsets Changed writes to stay the same: 7 for the function code, 3 for the protocol id and 6 for the unit. So do the PDUs handed to WithPdu, the extra register bytes appended in CountByteOfFourRegistersWithMoreData, and the length fixup in reply[5]. The same holds elsewhere: the five-second deadline in WaitUntil, the 20 ms cap in RemainingMs, and the default first of 1 in Serve.

A successful build is most of the verification, since any missed call site fails to compile or link. After that, the whole fault and mismatch suite should pass exactly as before, with the same parameterised names under Replies/MismatchTest. I also want the reconnect tests that poll FindClientEnd for state 8 or for a missing entry to behave as they did, because that function's body is untouched and only its name changes.